The same set of data files can produce different text depending on the order in which a series met them. This affects series names, colour keys, category labels, data-file variable summaries, the hopper checklist and the tick list. Each place dedupes texts case-insensitively in its own way. Most keep the first spelling they meet, in order of first appearance. The tick list sorts alphabetically instead. As a result, two graphs built from the same files can disagree. I want every one of these lists to collapse case variants the same way and list them in one fixed order, so identical files always read identically.

The tick list currently keeps its own class, TickListDistinctTexts. It does a linear case-insensitive scan while it holds fewer than kLinearLimit texts. Once it reaches that limit, it builds a set of case-folded keys. Joined then hands back a single text unchanged. With more than one text, it sorts them case-insensitively, breaking ties case-sensitively, and joins the non-empty ones with ", ". The sorting makes the order stable. The spelling kept for a case-variant group is still whichever one arrived first, though, so "abc" versus "ABC" still depends on file order. Elsewhere, PointLabels, the DistinctTexts helper in the series point code, clsSeries' DistinctIdText path, DataFilesVariableText and the hopper lists all keep first-appearance order. Apart from DataFilesVariableText sorting test numbers numerically, they have no sort at all.

Patching the tick list's sort a little further would not fix the inconsistency between sites. I want a single shared DistinctTextList in a foundation header that every site feeds with Add and reads through Count, IsEmpty, Listed or Joined(separator). Its listing order decides which variant represents a case group. That makes the representative spelling independent of arrival order as well. The tick list class then shrinks to a thin wrapper. I keep its interface (Add, Count, Joined) so its callers don't change. I drop its hand-rolled linear/set switch and its QVarLengthArray and QSet members.

Two edge cases need care. First, an empty text must still count toward Count but stay out of the joined string, as the old Joined did; I need to confirm the shared Joined skips empties. Second, the old single-text shortcut returned the text unchanged, and I should check that Joined still does so for one entry. The series ID callers get a shared SeriesIDText on clsSeriesPoint, which handles the "[None]" and single-entry cases, so clsSeries drops DistinctIdText. DataFilesVariableText stops carrying per-value counts into the string list items. Whether anything read those counts still needs a look.

Tests should feed the same texts in several permutations and assert the results are identical. They should also check that case variants collapse to one fixed spelling whatever order they arrive in. Finally, they should check that an empty text raises Count without appearing in the join, and that the tick list and series ID produce matching orders.